The array DML wrapper tells a caller only whether each row of a batch failed, and with which error. It never says how many rows each applied row changed. An import that runs an UPDATE or MERGE per row therefore cannot tell a row that matched its key from one that matched nothing. Callers need an opt-in way to get each row's changed-row count alongside the row errors.

Today TOCI8ArrayDml::Execute binds the batch arrays, calls OCIStmtExecute in OCI_BATCH_ERRORS mode, then fills one RowResult per row from CollectRowErrors. That gives a Code and Message per row, but no count. The statement's total row count is no help: in the test MERGE it is 2 over four rows, which cannot be split by row. OCI can keep a per-iteration count with OCI_RETURN_ROW_COUNT_ARRAY, readable through OCI_ATTR_DML_ROW_COUNT_ARRAY. The mode needs a 12.1 or later client, so I make it opt-in through a SetRowCounts switch and do not turn it on always.

I add a Rows field to RowResult and OR the mode into the execute flags. After the row errors are read, a CollectRowCounts step copies the counts into the results. If the attribute get fails, returns null, or returns fewer entries than rows, the whole Execute fails and the results are cleared, rather than leaving wrong counts behind. The test library's OCIStmt has to keep rowCounts per iteration, 0 for a failed row, and clear them on every execute. The test should pin down a MERGE giving counts 1, 0, 0, 1 with one refused row at offset 2, and an empty array when the mode is off.